A journal left behind by a killed run is not always read back correctly. A mapped journal keeps NUL bytes after its last append. When a kill cuts a record partway, the reader can refuse the file or report the wrong state. The lookup of a killed run's last record gives nothing when the final line is cut short. Wherever the file is cut, with or without trailing NULs, the reader should return exactly the records that were wholly written and say whether the last one was cut. The killed-run lookup should still find the last whole record. Undo after a crash depends on this.

Today `JournalReader::Open` moves into its reserved state only when a NUL byte arrives at the start of a line (`b == 0 && line.empty()`). A NUL that follows part of a record falls to the ordinary branch and is probably appended to the line like any other byte. That case is exactly what a kill leaves in a mapped journal: part of a record, then the NUL fill. It can happen to read as a cut record when the fill is short. With a long run of NULs, though, the line probably grows past the longest record the reader accepts, and the whole journal is refused as damaged. No line we write contains a NUL. So any NUL, wherever it falls, marks the point where the kill stopped writing, and the reader should treat it that way.

`LastRecordOfAKilledRun` has a related flaw. It reads a block from the end and gives up unless that tail ends with '\n'. A kill that cuts the last line therefore hides every earlier whole record. I want it to pass over the cut line instead: trim the tail to just after its last '\n', then look for the line before that. If there is no '\n' at all, `rfind` returns npos and adding one gives zero, so the tail is empty. The guard becomes "tail shorter than two bytes" in place of "does not end in a newline", and it still returns nullopt when there is nothing to find.

I considered keeping the old condition and stripping NULs from the line before its length is checked. That would still let "record, NULs, more text" pass as one line, and the reader is supposed to refuse that. Making every NUL enter the reserved state keeps the existing rule that any non-NUL byte after the fill is refused as DamagedRecord with "lines after NUL bytes". Nothing more is needed.

Edge cases follow from that. If the cut lands before the header's newline, the file is NotAJournal. If it lands exactly on a line end, the result is not mid-record. If it lands anywhere else, the result is mid-record, whether NULs follow or not. With NULs present but no whole record after the header, the killed-run lookup should still give nothing. When the tail block holds only the header line, the lookup finds no earlier newline and returns nullopt. The NUL runs must sometimes be longer than one tail block, so that the lookup works past fill that fills the whole block.

The old table test mixed truncation cases with refusal cases. I'll split it. One test writes six random records through `Journal::Append`. Their paths use awkward bytes: quotes, backslashes, CR/LF, 0xFF, the two bytes of a two-byte UTF-8 character drawn one at a time, and DEL. Records are randomly mkdir or one of the other two kinds. The test then cuts the file at every byte offset, with no NULs and with a random run of them, every 64th cut getting at least 65536. For each cut it checks the failure kind, the exact prefix of records, `endsMidRecord`, and what the killed-run lookup returns. The expectation is that the lookup finds `written[kept - 1]` exactly when NULs follow and at least one record is whole. The run with no NULs should find nothing, as it does today.

The second test keeps only refusals and checks that each returns no records. The cases are: a rename list, a newer version, a version of -1 (NotAJournal), a damaged line, a lone surrogate, text after NUL bytes, and a line one byte longer than `kLongestRecord`. The last two pin down the rules the first test leans on.